The settings value stepper ("− 90 % +") can only be used with the mouse, and screen readers do not know what it is. It should respond to the arrow keys and to Page Up and Page Down, for larger jumps, once it has focus. It should also present itself as a spin button, so that keyboard and screen-reader users can change thresholds. The mouse wheel must still do nothing.

Right now SettingsStepper only handles mousePressEvent. A click on either end emits stepped(-1) or stepped(+1). The owner decides the new value and shows it with setValueText. The wheel is ignored on purpose, so that scrolling the settings never changes a threshold. Keyboard and screen-reader users are part of the same pass that adds Tab focus to the metric list and the power flow header, and accessible parts to the list, and here they get nothing. I'll add a keyPressEvent: Down and Up step by one, Page Down and Page Up by a public pageSteps of 10. stepped(int) keeps its name and now carries a signed step count rather than a bare direction, so owners that multiply by their step size still work. Owners that compare the value against ±1 need a look.

A private step(int) helper can be shared by clicks and keys. It should probably respect canLower_ and canRaise_, so that a key does nothing at a limit, as a disabled end already does for clicks. Keys the stepper doesn't handle should go to the base class. The widget needs a focus policy and the focus ring, which is probably Tab-only like the other widgets, and an accessible interface with the spin-button role and the value text. Tests should check that Page Up emits +10, that a key at a limit emits nothing, and that wheel events still change nothing.